The export tests cover slow or unreachable servers, but not servers or pages that send hostile or broken content. Item codes and titles from the shop end up in file and folder names. Item documents can be cut short, oversized or stuck in a redirect loop. Pictures can be garbage, far too large, or broken off mid-transfer, and a reset can spill onto neighbouring requests. Two items with the same title must not share a description file. I want tests that pin down the expected behaviour: every failure is reported with its reason, nothing is written outside the output folder, and no control characters reach the written files.

The export suite already checks several cases: an unreachable item service, a hanging picture server, and repeated codes exported once. Every one of them assumes the server answers honestly. Nothing checks what happens when the content itself is hostile. Codes and titles become folder names. Titles end up in the CSV and the description .htm files. Failed pictures could still leave partial files behind. Those are the places where bad data does lasting harm, so those are what I want to pin down.

For server faults I'll write one data-driven test instead of a slot per case. Each row lists the codes, a list of PATTERN=KIND faults for the sandbox, the expected written count, the failing code or nothing, the expected reason, and the expected picture failure count. The kinds are cut, oversize:N, redirect-loop, garbage:png and garbage:jpeg, and reset-body. The sandbox needs to support these and a generated shop 999, and I still need to check whether it does. The reasons are exact strings: "商品编号无效：" followed by the code, "商品服务的回复不完整或不是商品信息", "商品服务：内容过大，已中止下载", "商品服务：网址重定向次数过多", "下载的内容不是图片", "内容过大，已中止下载", and "传输中断，内容不完整（HTTP 200）". Comparing the exact text keeps users' messages from drifting. Besides the summary counts, the test checks the CSV row count. It also checks that no stored file carries the lower-case or upper-case MD5 of a failed picture's URL. Every file under the temporary directory must be inside it, and the fixed /tmp paths the hostile codes aim at must not exist.

Titles get their own test. "../../../../tmp/quorvex-title-escape" should become the folder "tmpquorvex-title-escape". The backslash title should become "evil". For ".." and "COM1" the item code should be used as the folder name. Each of the four folders holds two files, and the picture folder holds exactly four subfolders. Nothing named "evil" appears next to the output.

For control characters I'll run the same item through both Taobao5 and Paipai. The CSV may keep only TAB, CR and LF, which the layouts use themselves, and never DEL. Each .htm must end with CRLF, contain "<p>", and have no byte below 0x20 or equal to 0x7F before that ending. The readable title text must survive with the control characters removed.

The twin-title test reads column 30 of both rows. The first description file is named after the MD5 of the folder name. The second is named after the MD5 of the folder name with the twin's code appended, and both files must exist under goods/.

Resets are the subtle case. A connection reset in mid-body can poison the shared connection, so a neighbour could be handed the dead connection and fail without ever being sent. The network layer now waits briefly before reusing a broken connection's place, and that needs a regression test. The test runs 30 generated items three times over, resetting the sandbox each time and putting reset-body on six chosen picture paths. It expects exactly those six to fail, compared as sorted URL paths, which is why the file needs QUrl. Running it three times makes an intermittent spill more likely to show up.